The ten protocol settings are listed by hand in several places: the window's labels for unsendable characters, the command-line options and their help text with defaults, and the fuzz tests. These copies can drift apart, and a setting added to one list can be missed in another. I want one shared list of the protocol settings that every place, this settings fuzz check included, builds on.

This fuzz target reads a settings file and checks every text value. It currently loops over a hand-written brace list of twelve string pointers: FlashFile, EepromFile and the ten protocol fields (StartSequence, ReadyCharacter, JumpCommand and the rest). Each one must hold no CR or LF and be at most FieldReader::kMaxFieldBytes long. The ten protocol fields are spelled out again in the download fuzzer, in FirstUnsendableSetting and in the CLI option table, each in the same order. A new protocol setting could be checked in one place and quietly skipped here.

The shared table kProtocolSettings from core/settings/protocol_settings.h now carries a member pointer, `field`, for each setting. So here I start a vector with the two file paths, which are not protocol settings, then push `&(s.*setting.field)` for each entry. The brace-initialised loop cannot take a table loop, so a std::vector is needed, and its include goes in with the new header. The order in which texts are checked does not matter to the assertion. The check and its message stay as they are. The property the fuzzer should pin down is that every text value read from a settings file, the ten protocol values and both file paths, is free of line ends and within the field limit. That property now follows the table, so any setting added to it gets checked here too.